The attach-files dialog is hard-wired to the clinical-analyses record screen. Today the opener writes a caller tag into a hidden label and fills the dialog's public text fields directly. On "Applica e chiudi" the dialog checks that tag, looks up the currently open record, and pushes the attachment names and descriptions into it itself. This couples the dialog to one screen and to global "open record" state. I want the dialog to receive the current attachments when it opens and hand the edited values back to whoever opened it when the user applies. The opener should decide what to do with them.

Right now `TfrmAllegaCartella` exposes `lblMemory`, a hidden QLabel that holds a caller tag, and a set of public line edits. `btnApplicaClick` trims the label's text and compares it to "analisicliniche". It fetches `SchedaAperta::Attuale()` and returns without doing anything if the tag differs or no record is open. Otherwise it collects the six trimmed texts (file and description for each of the three slots) and calls `ImpostaAllegati` on the record. The opener in the analyses screen sets the tag and copies its own labels into the dialog's fields one by one. So the dialog reaches back into global state, and it depends on a string tag that a caller could forget to set.

I'll invert this. The constructor takes an optional `QStringList` of initial texts in slot order: file 1, description 1, file 2, and so on. It fills the six fields from that list, stopping at whichever is smaller, the list length or 6, so a short or empty list is fine. A new const `Allegati()` returns the six trimmed texts in that same order. `btnApplicaClick` then just calls `accept()`, and the caller acts only on `QDialog::Accepted`. I prefer this to keeping the tag and adding another opener's tag, because the tag check is really a poor man's "who opened me" check. A return value makes that question disappear. The dialog no longer needs SchedaAperta.h, and the `kTagScheda` constant and `lblMemory` go away. The fields, slot struct and helpers can become private in the header.

Other code follows from this. The analyses screen's `cmdFileClick` builds the list from its labels, runs the dialog modally, and calls `ImpostaAllegati(f.Allegati())` only when the dialog is accepted. The ordering has to match on both sides. The old opener's pairing listed the three files and then the three descriptions, but that was field-to-label, so order didn't matter there. Now it must be file/description interleaved. The find dialog used the same tag trick and probably wants the same treatment, for example with an explicit flag. Tests that poked `f->txtFile01` or `lblMemory` will have to look controls up by object name instead.

Tests should check four things. The dialog opens with the record's attachment texts in the right slots. Cancelling leaves the record's labels untouched. Applying writes back trimmed, edited values in slot order. A dialog built without a list starts empty.